The order check in TallyReader::next() defines a one-use local helper that takes the enclosing method's own name, `next`. Reading and maintaining the check is harder than it needs to be. It should read plainly, and behaviour must not change.

When a record follows an earlier one, next() checks that phrases ascend. At a block start it compares the whole phrase with m_phrase. Otherwise it needs a nonzero suffix and either m_phrase ending at the shared part, or the suffix's first byte, read unsigned, greater than m_phrase[shared]. That byte comes from a lambda called `next`, which is used once and only ever with index 0. Inside a method of the same name, `next(0)` looks like a recursive call and may trip shadowing warnings. It hides nothing worth a name.

I will inline it as `static_cast<unsigned char>(p[0])` and keep both sides unsigned, so bytes above 0x7F still sort after ASCII. I will not give the lambda a new name, because one use does not earn one. The other files carry unrelated changes of other kinds. A test should confirm that out-of-order records still fail with "records out of order". It should also confirm that ascending records with high bytes pass, and that an empty suffix within a block is rejected.